Every queued write and every successful send on a TCP socket reads the system's steady clock, and a busy chat pass performs thousands of them. The socket's progress and stall timing should cost almost nothing per write while keeping the same meaning, and its time should agree with the scheduler's own clock.

Right now tcp_socket::schedule stamps progress_ with std::chrono::steady_clock::now() each time it is called, and send_output does so after each send that moves bytes. stalled() compares now() minus progress_ against grace, but only once pending output passes limit. With thousands of writes in one pass, that is thousands of clock reads, all for an answer that only has to be right to within a grace period. The scheduler now offers clock_ms(), which reads now_ms() once per pass and caches it, and outside a pass reads it afresh. So I am making progress_ a plain int64 in milliseconds on that clock. In stalled() I compare against grace.count(). The obvious alternative is to keep the chrono type and cache it in the socket. I prefer the scheduler's clock because tests can replace it, and then stall timing follows the same fake time that ticks and pauses use.

One side effect: progress stamped inside a pass now carries the time of the pass's first clock read, not the moment of the send. Stall detection can therefore be off by at most one pass length, which I can accept. progress_ starts at zero, but stalled() returns early unless pending output exceeds limit. Every queue goes through schedule, which stamps progress_, so the zero value should never be compared. A test should drive the replaceable clock and check three things: output past limit is reported stalled only after grace passes, output above eight times limit stalls immediately, and a send that moves bytes resets the timer.